Test and fuzz support each carry their own hand-written ZIP archive writer: one in the test package builder, and a stored-only one in the fuzz support code. They duplicate the same header layout and can drift apart. Tests and fuzzers should build archives through one shared writer, with the same output as today.

Today the package builder header declares a ZipBuilder class. Its implementation writes local headers, a central directory and an end record, using libdeflate for CRC and for deflate. The fuzz support has a separate storedZip that writes the same layout for stored entries only, with its own put16 and put32 helpers. Keeping both means any fix to the format has to be made twice. I'll move ZipBuilder into its own support header, support/zip_builder.h, and have the package builder header include it. That way existing tests that use testing::ZipBuilder through package_builder.h keep compiling. The put helpers, deflateData and the libdeflate include then leave the package builder source.

In the fuzz code, I'll drop storedZip from its header and source and call ZipBuilder with deflate set to false on each entry. That keeps the archives stored and in the same entry order. The build files probably need the fuzz targets to link the new support source, which still needs a look. A test should check that a stored archive and a deflated archive built this way still open through the workbook reader.